When an entity's rows on a tape are out of time order, as on a damaged or hand-made tape, reads of the store can return the wrong document. Which version is in force at a moment depends on whether it was cached and on the order of earlier requests. A fresh store gives one answer, and a store that already served another moment can give a different one. Reads at any moment, in any order, with or without versions kept behind the entity cache, should give exactly what a fresh store gives. Version listings should follow the same rule.

The store has two different ideas of "the version at `at`" today. version_index does a binary search over the entity's rows and returns a row whose time equals `at`, or the last row before it. That position becomes the cache key. rows_to_read works out what a rebuild actually applies by counting from the front while the time is <= at, so it stops at the first row later than `at`. When rows are in non-decreasing time order, both give the same answer. When they are not, they can disagree. Take rows at 10, 30, 20 and 40. A request at 25 counts one row, which gives the document of row 10, but the binary search lands on position 2. A request at 35 counts three rows, which gives the document of row 20, and the binary search also lands on position 2. Two different documents end up under one VersionKey, so whichever was built first answers for both. The kept-versions store behind the cache uses the key the same way, so it has the same problem.

The fix is to have one definition and to take the key from it. The version at `at` is the rows from the first one up to, but not including, the first row later than `at`, applied in order. That matches what the linear count already does, and it is what a fresh store returns. I'll move this into EntityData as rows_in_force(at), which returns a count. The cache key becomes the position of the last row in force, count − 1. That row and its position fix every row the rebuild applies, including where the last checkpoint falls, so a key can no longer stand for two documents. I considered keeping the binary search and making rows_to_read agree with it instead. I rejected that because "last row at or before `at`" has no clear meaning in unsorted data, and it would change what fresh reads return.

Cost matters for sorted tapes, which are the normal case. A plain linear scan would make every read O(n). So add_row tracks how long a prefix of the rows stays in order. rows_in_force can then binary search within that prefix when it covers all rows, or when the answer falls inside it, and scan only past a disorder. That keeps O(log n) for ordered rows. The comment on `patches` needs to say the order holds as written but is not guaranteed.

I also want the count computed once, not again inside each helper. decode_rows will take the span of wanted rows instead of `at` plus a flag, rebuild_as_tree will take it instead of `at`, and rows_to_read will take the count. Then the key, the checkpoint start and the rows decoded all come from the same number. get_entity_data passes rows_to_read(entity, rows_in_force(at), from_checkpoint). The cache_key helper returns nullopt for counts below 2, which covers the base document and the first version that are never cached, in place of the old nullopt-when-every-row-is-later case.

get_entity_versions needs a documented meaning too. It should give one version per row in force at `before` whose time is later than `after`, in row order. That is oldest first only where the rows are sorted. Its implementation probably still assumes sorted rows and needs a look. The file's header comment and the ready_entity and get_entity_data comments should describe rows in force rather than time <= at.

For the test I'll use the 10, 30, 20, 40 tape with whole-document rows. Fresh reads at 25 and 35 should give row 10 and row 20. I'll then ask in several orders, including 25 then 35, 35 then 25, and repeats, and check each answer equals the fresh answer. I'll run this once with a normal cache and once with a one-entry cache plus kept versions. Reading another entity between requests evicts the entry, so the second request has to go through the kept store.